The HYLogF lines open with only the bare function name from __func__. Many methods end up as "TestBody" or "JSLog", and inside a closure the name is "operator()", which says nothing useful. The lines should instead name the class-qualified function, such as "HYApiBridge::JSLog". Inside a closure they should name the enclosing function. Return types, parameters and anonymous namespaces should not appear, so the logs stay readable.

Today HY_FUNCTION expands to __func__, which gives only the unqualified name. To get the class I have to start from __PRETTY_FUNCTION__. That text carries much more than the name: return types, parameter lists, GCC's "[with T = int]", "{anonymous}::" or "(anonymous namespace)::", and lambda suffixes such as "::<lambda(...)>" or "::(anonymous class)::operator()". Inside a closure the pretty text begins with the holder's own text. So if I cut at the first "(" that is outside template angle brackets, I land on the outer function's parameter list, and everything before it is name plus return type. From that point I walk back to the first blank outside angle brackets. That removes "static void" or "std::optional<... >" but keeps names like "HYCodec<T>::decode". I strip the anonymous namespaces first. If no "(" is found, or it sits at position 0, I return the text as it is.

Parsing this text on every log call would be wasteful. The macro therefore wraps the work in an immediately invoked lambda holding a function-local static string, so each call site computes the name once. The lambda's own __PRETTY_FUNCTION__ starts with its holder's text, so it still resolves to the caller. Tests should pin each compiler form: GCC and Clang lambdas, nested lambdas, templates, constructors, main, and a bare "<lambda()>". Existing expectations of "TestBody" must change to the qualified test name.